The Mandarin install-and-recognise test is slow and fragile. It runs a session per recording in the shared zh audio folder, needs at least two recordings of different lengths there, and requires the installing recording to fit in 8 s. It also compares finals from audio sent at 44.1 kHz against a batch decode of the original file at 8 kHz, which is not the audio the host actually sent. One session over a single recording should show that serve installs the model, and that odd frame sizes at 44.1 kHz still give the batch decoder's words for that same audio.

Today the test installs the model with a `session` call: long.wav, cut to its first `kSpeechSeconds` (8.0), sent at 44100 Hz in 20 ms frames. It then walks every .wav in the shared audio/zh folder. Each recording other than the installing one gets another 8 kHz session in 5 ms and 1000 ms frames, with a check that no status line comes out. Every recording's finals are compared with `batchDecoderText` run on that recording converted straight to 8 kHz from the file. At the end the test asserts that at least two different lengths were seen and that only one download happened.

That makes the test depend on whatever the folder holds. It needs at least two recordings of different lengths, and it needs the installing recording to be no longer than 8 s. Each extra recording adds a full serve run, and sanitizer builds already need a 600 s timeout. The comparison for the 44.1 kHz session is also loose. Our finals come from audio the host resampled from 44.1 kHz, while the reference is ffmpeg's direct conversion of the file to 8 kHz. That is close, but it is not the same input. The test also never sends odd frames at 44.1 kHz, and that is the case where frame edges fall off the recognizer's 50 ms pieces after conversion.

I want one session over mid.wav, with `kSpeech` pointing there and `kSpeechSeconds` set to 5.0. The session runs at 44100 Hz in the odd pattern: 37 frames of 5 ms, then one of 1000 ms. The 5 ms frames are not a whole number of pieces once brought to 8 kHz, and the 1000 ms frames (twenty pieces) do not start on a piece edge, so this one run covers both rate conversion and awkward frame boundaries. For the reference, I write the exact bytes sent to a raw file in the `TempDir`, have ffmpeg read them as s16le mono at 44100, and convert to 8 kHz. The batch decoder then sees the audio the host received, only resampled. I keep the install checks: the first line is the download status, the server log shows the single archive request, and `probe` reports zh-CN installed. The edit-distance tolerance stays at one character in twenty, with the floor of 20 and at least 10 reference characters.

With a single call site, the `session` helper no longer earns its place. I inline the run and drop it, along with the loop, the `lengths` set and the folder walk. That loses the "already installed: no status line" check for Mandarin. I'll note in the comment that the English catalogue's installation probably covers that case, but that still needs a look. The widest-search test already reads mid.wav by a literal path, so it should use `kSpeech` for both its skip check and its input, and its comment should stop calling it "the shorter recording". `kSpeechSeconds` may have other uses in the file that still need checking.

One edge case: `finalsOf(run)` is now called without a seconds argument, since the whole recording is sent. Any trimming logic there should still be right for the full recording. I send the whole file rather than truncating it, so there is no mismatch between what was sent and what the reference decodes. If mid.wav is longer than 5 s, `kSpeechSeconds` may be stale, so I should check whether anything still relies on it.

The test should pin down four things: the install status line comes first, exactly one archive request reaches the server, probe shows the locale installed, and the finals from a 44.1 kHz odd-frame session match the batch decoder on the same audio at 8 kHz within the tolerance.